When a routine wrapped in the name-prefixing rethrow helper runs out of memory, the user gets the routine's name followed by std::bad_alloc's what() text, which is just a type name and says nothing useful. The message should plainly say "out of memory" after the routine's name.

Today Rethrow runs Body and catches everything leaving it. A std::exception is re-raised through RaisePrefixed as Name + " : " + e.what(), and anything else goes to the catch-all. std::bad_alloc is a std::exception, so it takes that path, and its what() is only the implementation's name for the type. The user ends up reading something like "Percentile : std::bad_alloc". Other parts of this work now refuse stream sizes that would allocate without data and turn bad_alloc into readable errors at the load level. Rethrow should do the same for the routines it wraps.

I am adding a catch for const std::bad_alloc& ahead of the std::exception handler, since the first matching handler wins and placing it after would have no effect. It raises RaisePrefixed(Name, "out of memory"). This header needs <new> for that. Catching at the call sites instead would repeat the same text in every routine. A test should throw std::bad_alloc from Body and check that the message is the name, " : ", then "out of memory".